The "&Excluir Todos" case where another user holds an unconfirmed change to one of the ordenadores is covered only at the cadastro level, inside the general ExcluirTodos test. Nothing checks what the operator actually sees on the TFrmAgPoliticoOrdenador screen: the confirmation, the refusal message in Portuguese, a list that keeps its rows, and a second attempt that succeeds once the other user lets go. I want that scenario tested through the form's button. The cadastro test should go back to the plain Não/Sim behaviour. A regression would then show up where the user notices it.

Right now CadastroOrdenadorTest.ExcluirTodos mixes two things. It checks Não and Sim on excluiTodos, and in the middle it opens a second db::Conexao under EsperaTravaCurta, starts a db::Transacao, updates one row by UNIDADE, and asserts the refusal. That refusal has the title "Erro" and the text msgerro::kGenerico plus db::kRegistroAlteradoOuExcluido, the main connection is out of its transaction, and nothing is deleted. That tests the cadastro, but the screen is where the user clicks BitExcluirTodos, answers the question and reads the message. A bug in how the form reacts, such as refreshing DBGrid1 wrongly after the failure or leaving it stuck, would go unnoticed.

I'm moving the locked-row scenario into the form test file and taking it out of the cadastro test, so ExcluirTodos there goes back to Não changes nothing and Sim empties the table and list. The form test needs the Transacao and EsperaTravaCurta includes, and the cadastro file no longer does. I'd rather move it than duplicate it: the cadastro check of the message constants and of emTransacao is already implied by the user-visible path. Moving it does drop the explicit emTransacao assertion, though. The retry succeeding afterwards partly covers it, but I should keep that in mind.

The new test creates two ordenadores, 222 and 333. The other connection changes NOME of 333 and doesn't commit. The test opens the form and answers Sim, then clicks. It should pin down the full sequence of caixas: the question "Deseja Realmente Excluir Toda a Lista de Ordenadores?" followed by "Ocorreram Problemas...\rO registro foi alterado ou excluído por outro usuário enquanto era editado." I write that text literally. It is probably the same as kGenerico plus kRegistroAlteradoOuExcluido, and writing it out shows exactly what the user reads. The grid's first column must still list 222 and 333. After rollback, the table still has two rows.

The edge case that matters is recovery. If the failed attempt leaves the form in a broken state, the next click won't work. So I clear msgs.caixas and click again. That should empty the table and the grid's model, produce exactly two boxes, and the second box must be "Operação Realizada com Sucesso!".